In the history view, a right click on the file list beside its rows offers "打开" and "属性". They do not act on the selection the user sees, so they can hit no row, or the row of an earlier item menu. They should act on the one selected row and be disabled when no row, or more than one, is selected.

Today list_menu_plan always sets plan.context to the list's name. For show_type 8 it picks HistoryFileListMenu.xml and applies history_rule, but nothing ties menuHistoryListItemOpen or menuHistoryListItemProfile to the current selection. So those two items have no selected row to act on. The unit test even expects Open enabled with two rows selected. I add a parameter, only_selected, with an empty default so other callers keep compiling. on_list_rclick passes the id of the single selected item, or an empty string. In case 8, when selection.count is 1 and only_selected is non-empty, both items are enabled and the context names that row. Otherwise both are disabled and the context stays the list name. Every other view keeps the list name as its context, so no command acts on an earlier menu's row.

Pointing the context at the selected row lets the existing row commands work unchanged, and the command handlers probably need no new path. Needing both the count and the id guards against the case where the count and the window's selection disagree. The rule table should expect Open and Properties disabled with two rows and enabled with one, and context should be "seen" only for history with one row. A window test should leave a row unchecked after an item menu and find the items disabled. After selecting it, Properties should send get_resource_info with that res_id.